The Wine test fixtures each carry their own way of watching and answering pop-ups while a flow runs. The panel fixture has a timer callback with a global operator, the LAN tests have a modal-step queue, and others do likewise. Each also redefines timeouts such as arrival waits and flow limits with different values. I want one shared pop-up operator and one shared set of test timings, so the suites behave consistently and the logic lives in one place.

Today the panel fixture header declares a PopupSightings struct (status texts without repeats, message box texts, and whether a busy pop-up sat under a message box) and holds it as m_seen. In the source file, a file-scope g_operator points at m_seen, and a thread timer fires WatchPopups every WATCH_PERIOD_MS. WatchPopups records what g_statusDlg and g_messageDlg show and clicks OK or Cancel on the message box. Press temporarily changes g_operator.answer, and a Watchdog guards the press with MODAL_LIMIT_MS. The header also has its own REPLY_WAIT_MS of 5000 ms as the default for PumpUntilReceived. The LAN suite repeats much the same watching through RunModalSteps and its own sighting vectors, and other suites define their own ARRIVAL_TIMEOUT_MS and FLOW_LIMIT_MS, with FLOW_LIMIT_MS values that differ between files.

I plan to move the operator into its own header as a PopupOperator class with Start, Stop and AnswerBoxesWith. The fixture holds it as m_operator, which drops the global pointer. Stop needs to run in TearDown after the last PumpPending, so the final pumping still sees answered boxes. Waits will come from a shared timings header. PumpUntilReceived then defaults to ARRIVAL_TIMEOUT_MS, which is longer than the old 5000 ms. That is fine as a ceiling, because the wait returns as soon as the frames arrive. Any tests that read m_seen need to switch to the operator's record, and that still needs a look. The existing assertions on status texts and messages should pin the behaviour down.